When the user enters the ends and a step instead of a count, and the step works out to a count of 60, the form should accept it just as it accepts 60 typed directly. This path at that count should be guarded so it keeps working.

The parameterised leave cases already cover a count of 60 typed into N ("SixtyAccepted"). They also cover a count derived from a typed step, but only for small counts such as 10, from a step of 0.1 over [0, 1]. 60 is probably the largest count the form allows, so the boundary is checked on one path only. The step path computes N from (B−A)/H and may apply its own range check or rounding. If so, an off-by-one comparison or a slightly inexact quotient could reject 60 there while the typed path still passes.

I add one case: A = 0, B = 60, H = 1. The quotient is exactly 60, so the case tests the bound itself and not floating-point noise. It expects the fields "0", "60", "1", "60" and an empty last field, which is probably the error text, and a count of 60. No production code has to change if this passes. If it fails, the step-derived bound check needs a look.